Several of the worktime test sources no longer match the project's formatting rules. Long statements run past the line width the formatter now enforces. Include order and trailing-comment alignment differ from what the formatter produces. QTest data rows are laid out inconsistently. As a result, running the formatter over the tests produces noise, and any real edit to these files gets mixed up with unrelated reflowing. The test files should be brought fully in line with the formatter's output, with no change to what any test does, so that later changes show only their real content.

In the work counter tests, several lines are wider than the formatter now allows. `state()` and `journalSum()` pass a long `QStringLiteral` SQL query to `sqliteValue` and `scalar` across lines that are still too wide. The `running` and `stopped` strings in `failureLeavesNothingHalfDone_data` are also too wide, as is the `setCounter` concatenation in `daylightSavingChange`. The `daylightSavingChange_data` rows put both timestamps and the minute count on a single line. The neighbouring test files have the same problems: the editor test's `total`, `journalSum` and `descrit` helpers, the fixture's `sqliteValue`, `armFault` and the `TimeZoneScope` constructor, and the `durationAcrossClockChange` test in the working list tests.

The cause is formatting drift, not a bug. The formatter's settings, probably its column limit, are now stricter than the width these files were written to. The fixture also includes `<sqlite3.h>` before `<ctime>`, which breaks the formatter's include sorting. One trailing comment in `concurrentEdit_data` is also out of alignment with the ones below it.

I want the formatter itself to rewrite these files rather than breaking lines by hand. That way the result is exactly what the format check expects, and it stays stable on the next run. The formatter's choices are sometimes odd. The `QTest::newRow` chains get split after the first streamed string, leaving the rest of the row on a continuation line. `m_main->raw(...)` gets split between `m_main` and `->raw`. The `sqlite3_open_v2(...) == SQLITE_OK` test gets broken before `SQLITE_OK`. I accept all of these rather than fighting them with local clang-format off markers, which would just bring the drift back. Shortening identifiers or pulling SQL into named constants would also fit the width, but that is a content change dressed up as formatting, and I want none of that here.

The main thing to guard is that string literals stay intact. The SQL in `state()` is already split across adjacent literals inside `QStringLiteral`. I need to confirm that the reflow only moves whole literals and never splits or joins the text within them, so the query stays byte-for-byte the same. The same applies to the `setCounter` concatenation, where only `start` moves across the line break. Moving `<ctime>` ahead of `<sqlite3.h>` is harmless, because the fixture uses `tzset` and the sqlite calls independently.

The Portuguese button texts in `concurrentEdit_data`, such as "Voltar à edição", must come through without any encoding change. I also need to check whether other test or source files in the project have the same drift. If so, they should get the same treatment, so the whole tree passes the format check at once rather than in pieces.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing data row keeps its name and values: the daylight-saving rows still expect 60, 180 and 120 minutes, `stoppedAfter` is still "0|null|null|25", and `durationAcrossClockChange` still compares against "01:00:10". The suite should pass exactly as before, and a second run of the formatter over these files should produce no further changes.